SetTimer and DispatchMessageA each carry their own copy of the check that a window exists and belongs to the calling thread, including how the last error is set. The copies can drift apart. These calls should share one check so the error behaviour stays identical everywhere.

Right now SetTimer takes UserLock, calls FindWindowLocked, and sets ERROR_INVALID_WINDOW_HANDLE when the window is missing. It sets ERROR_ACCESS_DENIED when the window's threadId is not GetCurrentThreadId(). DispatchMessageA does the same thing line for line. MatchesWindowLocked also walks up the parent chain by hand, even though WithinFilterLocked already does that walk. I want one helper that returns the window or null and sets the last error as the existing code does. I'll put it next to WithinFilterLocked and declare it in the shared header, so callers only check for null. Any user-side call that must refuse another thread's window can then use it.

SetTimer keeps its behaviour. It still clamps the interval before taking the lock, returns 0 on failure, and restarts an existing timer with the new interval. Tests should check that an invalid handle gives 0 with ERROR_INVALID_WINDOW_HANDLE, and that a window owned by another thread gives 0 with ERROR_ACCESS_DENIED, for both SetTimer and DispatchMessageA.